The list of expected frequencies (from `--expect`) currently applies to both channels. When a script plays different tones on the left and the right, a frequency played only on one side can stop the analyser from treating a harmonic or intermodulation product on the other side as a spur. Users need to give the expected frequencies per side, so each channel is judged only against what was actually played on it.

Today `AnalysisSettings::ExpectedHz` is a single vector. `AnalyseSide` passes it to `IsExpected` for both the left and right calls made in `AnalyseRecording`. A component whose frequency matches any entry is kept as a tone and skips the `IsDerived` harmonic/IMD check. So a frequency played only on the right also keeps a derived product on the left as a tone. I will turn the field into a two-element array indexed by side (0 left, 1 right). I will also give `AnalyseSide` a `side` argument, defaulting to 0 so existing single-side callers still compile. Any value other than 1 falls back to the left list. `AnalyseRecording` will pass 0 and 1 explicitly. The CLI's `--expect` becomes `--expect-left` and `--expect-right`.

Splitting by side still leaves one related gap. An expected frequency belongs to the whole script, not to one segment. In a segment where that tone is absent, a quantisation line at the same frequency would be lifted to a tone. So `IsExpected` will take the whole component and refuse anything at or below `kQuantisationDbfs`. The harmonic test should tell only the left side about 200 and 1000 Hz. It should then check that the left reports both tones, while the right, told nothing, reports only the 200 Hz tone.